The templates page of the studio main window looks up its actions by string name ("ActionAddToTemplates", "ActionAddFromTemplates", "ActionTemplatesClearCategory") and switches pages by bare numbers such as 4 for templates and 1 for design. A typo in a name or a renumbered tab fails silently, or only at runtime. The rest of the main window is moving to typed command and page identifiers, and this page should follow so that it behaves exactly as before while the compiler catches mistakes. The file's include order and line wrapping should also be tidied to match the project's formatting.

Today the templates page code fetches QActions with calls like action("ActionTemplatesClearCategory") and calls SwitchToTab(4, true) or SwitchToTab(1, true). These literals are duplicated across files. The clear-category string alone shows up in the button setup, in its connect, and in updateTemplateActions. Nothing ties a string to an action that really exists, or a number to a page. If the action table renames an entry, or the page order changes, this page quietly gets a null action or opens the wrong tab.

The neighbouring code is already moving to typed identifiers. The action table now keys its rows by a Command enum instead of a name string. connectCommands uses onCommand(Command::FileNew, ...). The sidebar's navigationPanel takes an optional Page instead of an int tag, and the constructor calls SwitchToTab(Page::Welcome, false). So action() and SwitchToTab probably accept Command and Page now. This file has to use the same types, or it will stop compiling, or it will keep the stringly-typed path alive on its own. I could keep a string overload of action() for compatibility, but that would preserve the very fragility this is meant to remove.

The mapping is direct. "ActionAddToTemplates" becomes Command::AddToTemplates. "ActionAddFromTemplates" becomes Command::AddFromTemplates. "ActionTemplatesClearCategory" becomes Command::TemplatesClearCategory. Tab 4 becomes Page::Templates, which matches the old ActionTemplates handler that also switched to 4. Tab 1 becomes Page::Design, which matches the sidebar giving NavigationDesign the old tag 1. I need to check that the Page enumerators map to the same stack indices SwitchToTab used before. Otherwise "add from templates" or picking a tile would land on the wrong page. The second argument, true, stays the same in every call.

Behaviour must not change. The clear-category action is still enabled only when there are tiles and ListBoxCategories->currentRow() >= 1, so "All" at row 0 never clears everything. The confirmation dialog keeps its IDS_3 text and its default of mbNo. The popup still hides before switching pages, and the context menu still gets AddToTemplates after a separator. The ETemplateError message for IDS_63 keeps its %s replacement. The rest of the edit is formatting. FlowLayout.h moves into alphabetical order with the other app/ headers. QLineEdit and QPushButton move into sorted order among the Qt includes. The long VBox, connect, lambda and setPlainText calls are rewrapped, and the setPlainText, setEnabled and replace continuation lines take the deeper continuation indent the other files now use. None of that touches logic.

I should also check the Command enum for leftover string lookups of these three names anywhere else, for example the menu-building code. Each of these commands must also have a row in the action table, so that action() never returns null for them.

A test should pin down the following. Triggering AddFromTemplates hides the popup and shows the templates page. Selecting a template tile adds a tip and shows the design page. The clear-category action is disabled when "All" is selected or when there are no tiles, and enabled for a chosen category that has templates. The context menu of the project list ends with the add-to-templates action. A check that every Command used here resolves to a non-null QAction would catch a missing table row early.